Reading prices in cents always goes through a double conversion followed by rounding, and this is slow for the very common case of a plain price with at most two decimals. That case should be read faster. The cents produced must stay exactly what the double-then-round reading gives today, including which texts are refused, so that no total changes.

Today `centimesDe` skips a leading '+', parses the text with `std::from_chars` into a double, then multiplies by 100 and rounds. For text made only of digits, with an optional sign and at most two decimals, and with a value below `prixCentimesMax`, the double's error is far smaller than half a cent. Rounding it therefore gives back the digits themselves. I can read those digits straight into an integer and reach the same result without the float work. I will not replace the double reading outright with an integer parser. That would change the rounding of prices with three or more decimals and of forms like exponents. So the direct reading is only tried first, and anything it declines falls through to the existing path unchanged.

The edge cases all need care. The sign goes through `apresSigne`. "-0" must give 0. "5." must give 500 and ".5" must give 50. A lone "." has no digits and must be refused, as must a second point, a third decimal, or any non-digit. The running value is checked against `prixCentimesMax` inside the loop so it cannot overflow, and checked again after padding to two decimals. A randomized test should compare `extraireCentimes` with strtod times 100 rounded by llround. It should mix signs, decimal counts and magnitudes on both sides of the limit, and also check that out-of-range prices are still refused.